A save can still be reported as done when the file now at the target's name is not the one the writer made. The commit checks the name under the lock just before each rename. But another account that may write the folder ignores the lock, and it can put its own file there in the instant between that check and the rename. A save should be told done only when the name really holds the writer's file, and otherwise fail with the usual words, leaving the target as it was. Links the writer follows should match the journals' and tools' rule, so that another account's link in a group folder is refused.

Right now the commit, under the lock, checks just before each rename that the name still holds the file it wrote. If it does not, it fails with "new file removed or replaced meanwhile". The comment accepts a gap: something that ignores the lock can swap the file between that check and the rename, because no system call renames a name only while it holds a given file. Link-following in the walk (MayFollow, declared in Walk.h today) copies the fs.protected_symlinks test. A link is followed if it is the user's, or its folder is not both sticky and world-writable, or it belongs to the folder's owner. That means another account's link in a group-writable, non-sticky folder, such as a club's shared folder, is still followed.

The pre-rename check can't be tightened any further, so I'll add a check after. Once each rename is done, I look at the target's name without following and compare device and inode with the file the writer holds (the new PutInPlace, answering kNotMadeFile on a mismatch). Where the drive can exchange two names in one step, the rename over an existing file becomes an exchange from a random name that the new file steps to first. The replaced file then waits at that random name until it goes, and a wrong file that arrived is exchanged back, so the target keeps its own file. Where a rename to a free name picked up something foreign, that thing goes back where it came from, so nothing stays at the target. Where neither is possible, the plain rename is all there is, checked the same way, and the commit fails rather than claiming success.

For links, I'd rather not keep a second copy of the rule. The database layer's journals and the tools' working copies now follow a shared "no new power" rule in NoNewPower.h. The writer's Mode::Shared comment should point there: follow a link that is the user's or root's, or whose folder only its owner may write. Refusals should name the link itself, since that is what the user has to act on. Walk.h loses its own MayFollow declaration and includes the new header. The file comment needs both parts rewritten, and the note on the free-name rename should mention the after-check too.

Tests should plant a link or file at the random intermediate name just before the rename. Where exchange is supported, the commit must fail with the same words and the target must keep its old bytes. A rename to a free name must leave nothing at the target. A folder put at the target in between gives EISDIR and stays. On the link side: a link into the user's own dotfiles is followed, links in a coach's owner-only folder are followed, and another account's link in a group-writable or sticky folder is refused, named by the link, with nothing written.